The test program starts its own Xvfb display through a helper class that lives privately inside this one test file, with the screen size hard-wired from a file-level constant. Other tests that need a private X display cannot use it and would have to copy it. The display-starting logic should be shareable across the test suite, with each caller choosing the screen size.

Right now `VirtualDisplay` is defined locally just above `main`. Its constructor walks display numbers from 91 up to, but not including, 140. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file already exists. Otherwise it starts Xvfb with a 24-bit screen sized from the global `screenSize` and `-nolisten tcp`, then waits for the socket through `waitForSocket`. If Xvfb fails to start at all, the constructor gives up. The destructor calls `stopProcess`. Because it reads `screenSize` directly and sits in this file, no other test can reuse it.

I'll move the class into a shared support header next to `ReferenceServer.h` and `TestPorts.h`, and have the constructor take the screen size as a parameter instead of reading a global. `waitForSocket` and `stopProcess` probably come from the shared support code already, so the new header has to include or declare them. Here I include the header and construct with `screenSize`. The empty-name check in `main` and its Xvfb error message stay as they are. The behaviour should not change at all. The test to rely on is that this program still gets a display with the requested dimensions, and still fails cleanly when Xvfb is missing.